Two test files that drive the note program each keep their own private helpers for finding a running instance's note windows and reading a note's text. The copies have drifted. One reads at most a 256-character buffer and the other a 4096-character one, so longer note text is silently cut off. The rules for recognising a note window are also kept in two places. I want both files to share one way of finding note windows and one way of reading a note's full text, whatever its length, so the tests cannot quietly diverge or truncate.

In this file, `TextOf` sends `WM_GETTEXT` to the note's `IDC_NOTE_TEXT` control through `SendMessageTimeoutW` with `SMTO_ABORTIFHUNG` and a 5000 ms limit. It uses a fixed 256-wide buffer and resizes the result to whatever count comes back. `Notes` walks `p.Windows()` and keeps every window whose `IDC_NOTE_TEXT` child is a `RichEdit20W`. The hostile-input tests have a byte-for-byte copy of `Notes` and a `TextOf` that differs only in its buffer size, 4096. The restart test here only parses a leading "note %d trial %d" with `swscanf`, so the short buffer does no harm today. It is still a trap: anyone who lengthens a note or copies the helper gets clipped text without any error. The other file checks huge and damaged input, where a 4096 cap can hide what was really stored.

So I want the window scan to live in one shared `NoteWindows(p)` that both files call. Note text should come from a shared length-aware reader, `LongWindowText`, applied to the `IDC_NOTE_TEXT` child. Each file keeps only a one-line `NoteText` wrapper. I could just raise the buffer size in both copies, but that only moves the cap and leaves the duplication in place. I still need to check that `LongWindowText` keeps the hung-window timeout the old code had. Without it, a frozen process killed mid-save could hang the test instead of failing it. `NoteWindows` must also keep the same `RichEdit20W` class check, so the note counts the tests wait for stay the same.

Callers need renaming in both files: the wait loops, the per-note parse loop here, and the restart and rich-text checks in the other file. No test logic changes. A useful check is that text longer than both old buffers comes back complete through `NoteText`.